On busy machines, commands served through the bridge sometimes hang until they time out. A page's request, a page load, or a script's answer that the command is waiting for never arrives. The browser engine's work seems to stop until the request being served ends. Requests should keep making progress whatever loop the command waits in, including a modal window's loop, so these waits finish reliably and tests stop failing intermittently under load.

BridgeHandler::Serve records each request in Running() while it runs. A Done guard pops the entry and queues Drain so that waiting requests are served next. The request itself is delivered by a queued Arrive, so anything it runs waits in nested event loops inside the delivery of a posted event. In that nesting the event loop can miss the wake-up for events the engine's threads post. The engine's callbacks then sit in the queue until the outer delivery returns, and the command waits for something that cannot come.

I can make WebView's own wait loop call QCoreApplication::sendPostedEvents on each round, and I will. That does not help when the command waits in a loop I don't own, such as a modal dialog's exec. So I also want something that does not depend on the waiting loop. A QTimer parented to the application, firing every 20 ms and calling sendPostedEvents, runs inside any nested loop. It only needs to run while a request is active. I start it when Running() grows to one entry and stop it in Done when Running() becomes empty, so nested Serve calls share a single timer. I hold it in a static QPointer so that a destroyed application leaves no dangling pointer, and I skip it if there is no QCoreApplication instance.

Separately, the test helpers Evaluate and EvalInPage capture locals by reference in runJavaScript callbacks. An answer that arrives after the wait has given up would write into a stack frame that no longer exists. They should keep the answer in shared state instead. A test should show that a script result waited for inside a served request arrives while a nested modal-style loop is running.